On Windows, the file dialogs keep their state (such as the last folder visited) in the registry's shared QtProject area instead of the program folder. That can also clash with another Qt program's state there. The state should live in the program folder, and the registry should be left exactly as it was.

Today keep_state_in_program_folder points the user-scope settings paths at the program folder and, on Windows, switches the default format to INI. Qt's dialog reads and writes the "FileDialog" group of the user-scope "QtProject" settings in the native format. On Windows that format is the registry, and no path moves the registry. So the state lands in the registry, and a global default-format change can't redirect it. What I can do is scope it. For each dialog's lifetime, I save and clear whatever "FileDialog" holds in the registry, probably another Qt program's state, then load our QtProject.ini into it. When the dialog ends, I take the registry's group back into the ini and restore what was there before. An RAII guard in the header fits, with the Windows-only members under _WIN32.

Off Windows I keep setting the paths, built from the path's native bytes. The test should seed a foreign lastVisited in the registry. It then checks the registry is unchanged after a dialog and that the foreign value never reaches the state file.